Forms drawn by the Win32 backend ignore the display's scaling. Window descriptions give positions, sizes and font heights as plain pixels. On a high-DPI monitor, or on a secondary monitor scaled differently from the primary, a form comes out either tiny or blurry and bitmap-stretched. Forms should open at the DPI of the monitor they appear on, with their controls, fonts and list item heights scaled to match. Sizes read back from a form should still be in the description's units. Event handlers should leave the host application's own windows behaving as the host expects.

Today TWinPeer::MakeWindow passes the description's Left, Top, Width and Height straight to CreateWindowExW. SetBounds hands the TRect to MoveWindow unchanged. The form is created at CW_USEDEFAULT with no thought of which monitor it lands on. TWin32Backend::Font builds a font from the spec and the bold flag alone, and CurrentFont asks for nothing else. The ClientWidth and FrameWidth properties return whatever GetClientRect and GetWindowRect report, in the thread's current awareness. Nothing in the layer knows a DPI exists. Under a DPI-unaware host, Windows bitmap-stretches the form. Under an aware one, everything is too small. The description units are effectively 96-DPI pixels, so that is the design DPI I scale from.

My plan is to make window creation and placement per-monitor aware only locally. I do this with a scope object that switches the thread's DPI awareness context for its lifetime and restores it after. I do not flip process awareness, because that is the host's decision and would change how the host's own windows behave. The scope wraps creation, MoveWindow, the client-size queries and ApplyClientSize. The form records the thread's context when it is constructed and exposes it as HostDpiContext. Event handlers then run back in the host's context, so a message box or window the host opens from a handler looks as the host expects. Where the system lacks the awareness APIs, the context is null and the scope does nothing.

Scaling lives in the peer. Dpi() asks the form peer, which caches the DPI of the window it made. Other peers defer to their form, and a peer with no form falls back to kDesignDpi. Px scales a length. I scale rectangle edges, not sizes, in PxRect. Otherwise two controls that abut at 96 DPI could gap or overlap by a pixel after rounding. Each peer remembers its last bounds in 96-DPI units. After a DPI change, Rescale can then reapply font and place from the originals rather than compounding rounding errors from pixel values. Reads go the other way through FromDevice, so ClientWidth and FrameWidth stay in description units.

The form needs the right DPI before it is laid out. So I create it at the top left of the host monitor's work area instead of CW_USEDEFAULT. HostMonitor picks the owner, else the active or foreground window, else the primary monitor. If the window ends up on another monitor at placement, or WM_DPICHANGED arrives while it is open, the form rescales its children and recomputes its client size. WM_DPICHANGED may be missing from older SDK headers, so I define it if absent. AdjustWindowRectEx must become a DPI-aware variant, because frame metrics differ per DPI. Per-control extras need to follow: the list box's item height (explicit or drawn default), its text indent when owner-drawn, and the keyboard popup offset. A list box overrides Rescale to reapply its item height after the base work.

Font caching must key on DPI too. Font therefore takes a dpi and treats the spec's height as a 96-DPI height. Otherwise two forms on different monitors would share one HFONT at the wrong size. The cache key change needs checking in the backend.

Tests should pin down a few things. At 96 DPI, sizes and positions come out as before. At 144 DPI, a control at Left 10 Width 15 spans edge 15 to 38, not 15 plus a rounded width. ClientWidth reads back the value that was set. Clicking a list item by index still works under the aware scope. And the thread's awareness context is the same after any peer call as before it.